The updater's preferences file (last check date, skipped version, automatic checks and installs) is created with whatever the process umask allows, so other accounts on the machine may be able to read it. It should always end up readable and writable by the owner only, the way the app's other stored settings are meant to be. Separately, the updater's calls pass bare true/false for "start the schedule now" and "the user asked", so lines like make(false) or checkForUpdates(true) can't be understood without looking up the signature. Callers should say who started a check and when the schedule begins.

Right now the Updater constructor takes a trailing `bool start` and runs `start()` when it is true. `checkForUpdates` and `beginCheckForUpdates` take `bool userInitiated`, and the same flag is passed down into `download`, `installStaged` and `fail`, with `download` also taking a second bool for whether to install once the download finishes. In the test fixture, `make(bool start = true, ...)` leads to calls like `make(false)` next to `checkForUpdates(true)`. A reader can't tell which bool means what, and two bools sitting side by side in `download` can be swapped without the compiler noticing.

I'll replace these with small enums in the header. `Initiator` has background and user, `Schedule` has startNow and onStart, and `WhenReady` has stage and installAndRelaunch. The constructor default stays equivalent to the old `true`: Schedule::startNow. The member `m_checkIsUserInitiated` becomes `m_checkInitiator`, defaulting to background. I considered named constants or comments at each call site, but only enums make the compiler refuse a mix-up. They also match how the header already describes these choices in words.

The permissions problem comes from QSettings writing the file under the umask. Every write goes through `m_settings->sync()` directly, in `setLastCheckDate`, `setAutomaticallyChecks` and probably the other setters. I'll route them all through one `saveSettings()` that syncs and then sets the file to ReadOwner|WriteOwner. I can't set the mode when the updater is built, because the file may not exist until the first sync. Setting it after each sync covers that case. QSettings should keep the mode on later rewrites, but setting it every time is cheap and doesn't depend on that. I need to check that every setter that touches the settings uses the helper rather than calling `sync()` itself.

One edge case is how `QFile::permissions` reports the result. When the process owns the file, the owner bits also appear as the User flags. The expectation is therefore ReadOwner|WriteOwner|ReadUser|WriteUser, with no group or other bits. The same check belongs on the general settings store and the verifier's store of the highest accepted version. Those are separate files with the same concern, and their tests should pin the mode the same way.

In this test file the work is mostly mechanical. The fixture's `make` takes a `Schedule` and forwards it to the constructor. `make(false)` becomes `make(Schedule::onStart)`, and the package-receipt test passes `Schedule::startNow` together with `std::nullopt`. Every `checkForUpdates(true/false)` and `beginCheckForUpdates(false)` becomes `Initiator::user` or `Initiator::background`. Since the tests live in the fixture rather than inside `ostry`, the initiator is written with its namespace. Nothing about the behaviour under test changes, so every existing expectation on presenter counts, states and feed calls must still hold.

For the new check, the natural place is the first-start test. It already advances a day and reads `lastCheckDate` back from the INI file, so by then the updater has certainly written the file through the new path. Asserting the exact permission set there confirms the file is owner-only whatever the umask under which the test runs. It does not catch a write path that bypasses the helper before the first check is recorded, since recording that check goes through the helper afterwards.